The `convert` command of zhost always runs ZelmarFiles.Converter under its scripted, built-in user, so nobody can watch or work the converter's windows themselves. `convert` should be able to run with real windows on request, like the other window-driving commands, so a person can see and operate the forms when they want to.

Right now RunConvert installs its ConvertUser driver with zforms::SetDriver and saves the previous driver. It calls VerifyFormat and then puts the previous driver back by hand. The command is registered with plain ZHOST_COMMAND, so it has no way to be run with real windows. The other commands that drive forms (channel, ftp-get, call) are moving to the shared Gui.h support, to ZHOST_GUI_COMMAND and to a DriverScope that takes the driver by reference. The private DriverScope in the call command's file goes away in favour of that shared one. convert should follow the same pattern so all of these commands behave alike.

The scope object restores the driver on every exit from the function, so I no longer depend on the manual restore after CallMethod. I still need to check that the restore happening later, at the end of the function instead of right after VerifyFormat, changes nothing. Reading LastResult afterwards should not care which driver is installed, but that is worth a look. A test should pin down that the driver is put back and that exit codes still come from LastResult.